The "Normalkostenrechnung" item in the full-cost switch is disabled today. Its panel is an empty placeholder, so users cannot calculate with normal overhead rates against the Ist rates from an evaluated cost-centre sheet. The option should be enabled and work. Without an evaluated sheet it should refuse with a clear message and go back to the sheet. The Normalkosten tests also need the same typing, printing and export helpers that the Kosten form tests already use.

The Kosten form fixture carries three static helpers. TypeField clears an edit, types and presses Enter. PrintsText records the printer canvas with the print dialog auto-confirmed and looks for a text. ExportedFiles captures the paths handed to the spreadsheet opener. The Normalkosten tests build on VollkostenFormFixture, not on the topic fixture, so they cannot reach these helpers. Copying them would give two drifting versions of the printer and Excel-opener setup and teardown. I'd rather move them into a shared KostenFormActions mixin and have both fixtures inherit it as protected. This fixture then drops the drucken, U_Excel, Printer and functional includes and keeps TopicFormFixture plus the new header. The helpers stay static, so mixing them into two different bases causes no state or diamond trouble.

Alongside that, the BAB entry helpers OpenEntry, SetKind and SetReferences move up from the BAB test into VollkostenFormFixture, because the Normalkosten test needs to evaluate a sheet first. The form stops disabling items 1 and 3. It builds the real normal-cost panel, clears the normal-rate edits in ButtonVKClick, and routes item index 1 to its start view. The BAB test's expectation that item 1 is disabled must flip to enabled. The new tests should pin down the refusal message, the reset to index 0 and the sheet panel when nothing is evaluated. With an evaluated sheet they should check the Ist rates shown and the Enter focus order, and the print and table output likely still needs a look.